When a check run ends and the clerk is offered the check-result report, the save dialog always proposes the same name, チェック結果報告書.html, in the checked workbook's folder. So each run's report overwrites the last unless the clerk renames it by hand. The proposed name should tell reports apart: it should carry the table checked, the institution code and the time the check finished. Cancelling the dialog currently happens silently, and the clerk should be told the report was not saved. A failure message should also say plainly that saving failed, not just give the raw reason.

Today ProposedReportPath takes only the RunState. It joins gFolder with the fixed kReportFileName, or returns the bare name when there is no folder. OfferReport returns Cancelled quietly when the asker yields nothing. On an exception it shows the exception text alone in a critical box. The cause of the overwrites is simply that the name never varies. The data that would vary it lives in the ReportRecorder's workbooks, and the function cannot see them.

I'll give ProposedReportPath the recorder as well and build the name from kReportFileStem plus underscore-separated parts. The table is the first workbook's sheet_id, or its hyo_id when sheet_id is empty, with "ほか" + (count − 1) + "表" appended when there are several. Next comes the institution code: the first workbook's kinyu_cd, falling back to g.gKinyu_CD. Last is the last workbook's checked_at, compacted from "2026-12-13 14:30:05" to "20261213-1430". I considered stamping the current time instead, but the recorded check time ties the file to what it reports and stays consistent with the report body. Unknown parts are dropped rather than left as empty segments, so an unknown part never leaves doubled underscores in the name. Characters a file name can't hold (control bytes and /\:*?"<>|) become "_". The filter is byte-wise on purpose, so the multibyte Japanese in the stem and in "ほか…表" passes through untouched. CompactTime has to be defensive: anything shorter than 16 characters, or any character other than a digit or "-" where a digit belongs, yields "" and the part is omitted.

OfferReport passes the recorder through. On cancel it shows kReportNotSaved as an information box titled kReportSaveTitle before returning Cancelled. The failure box gets a leading "チェック結果報告書を保存できませんでした。" with the reason on its own line after "\r". The header's comment table and the declarations need updating to match. The old constant is replaced by the stem and the not-saved text.

The test should pin the exact proposed path: the folder, then チェック結果報告書_QTRV002001_0123_ plus the date and time derived from the recorder's own checked_at, ending in .html. That way it doesn't depend on the wall clock. While I'm touching the test's scripted run, it makes sense to also check the recorded correction, which is a no-op Enter in the correction box, and the NotSaved answer in the workbook's record.